Every nanobind module repeats the same Python glue by hand: importing its own module to look up attributes, formatting strings through str.format, and raising errors via PyErr_SetString. The copies drift and clutter each binding. Module lookups, formatting and raising should go through one shared, consistent path.

In this file, joined builds its result by calling format on a "{}{}" nb::str, and module_attr imports "orvanta.fixture_maker" again on every call to fetch a name. The other extension modules carry their own copies of module_attr and of the same formatting idiom. I am moving all of them onto the shared helpers in common/pytext.hpp. Here joined switches to py::pyformat, and module_attr goes away. Its callers in the module's other source now use this_module.attr("random_string"). That file gains a using directive for orvanta so the py:: names resolve, but this one needs none, since its code already sits inside namespace orvanta::fixture_maker.

Lookups must stay late-bound, so that tests which replace random_string or Waiter on the module still see the replacement. A this_module handle that resolves names when called keeps that behaviour, whereas caching the attribute at import would not. I also need to confirm that the shared this_module for fixture_maker is declared, probably in draws.hpp, now that module_attr is gone. A test should pin down that patching random_string on the module changes random_email's output, and that joined still concatenates its two parts.